When an animated GIF is fitted, only its first frame is checked today. Later frames must also show as in the source: a pixel that turns clear must stay clear, and a pixel must return to the background once a shape has moved off it.

The test helpers can already write an animated GIF from a list of colours, delays and a loop count through WriteAnimatedGif. With only a colour for each frame, it probably cannot build what I need: an animation where part of the picture changes between frames, turns clear, and then goes back. Those are the frames where fitting an animation probably goes wrong. I will add a small rectangle type with a position, a size and a colour. Beside it goes a writer that paints one rectangle per frame over a fixed background. A clear rectangle leaves its pixels clear. The writer loops for ever with 100 ms per frame. I am keeping WriteAnimatedGif as it is because other tests use it.

The header only declares the writer, so the helpers' source file needs its body too. The new picture-fit test should shrink an 80x40 source to 40x20. It should pin down the frame count and probe a pixel in each half of every frame. One case moves a clear half over red. The other moves a blue half over green, so the opaque path is covered as well.